A WordForm's display text puts a blank after each comma, but reading that text back keeps only the first attribute. The blank becomes part of the next key, so " case" or " number" is treated as an unknown key and ignored. Because of this, a word written to a dump and read back loses most of its grammar. A verb then stops being a predicate, and a pipeline that runs through a dump cuts phrases differently from the whole pipeline. Blanks around keys and values should not matter, so that the display text reads back with every attribute.

The WordForm text constructor splits the text on commas and skips empty pieces. It splits each remaining piece on '=', asserts that there are exactly two parts, and passes key and value to assign unchanged. assign ignores unknown keys, so " case=genitive" and "case =genitive" quietly give the default reading. A value with a blank, as in "case= genitive", fails the isOk check. The display text uses ", " as separator, so every key after the first carries a leading blank and is dropped. The tests currently record this as intended: "case=genitive, case=dative" keeps genitive, and the token and tool tests expect zeroed case and number, plus a syntagma cut that differs from the full pipeline.

The fix is to trim both halves after the split and before assign. I prefer this over changing display to drop the blank. Readable display text is worth keeping, dumps already written in that format would still read badly, and trimming also accepts hand-written text with stray blanks. Trimming per key and value, rather than per piece, also covers blanks next to '='. Edge cases: " =genitive" trims to an empty key, which stays unknown and gives the default reading. "case=" still fails isOk, and "Case=genitive" still counts as an unknown key, since trimming leaves case alone.

The WordForm tests need updating. "case= genitive" leaves the failures, and a new test takes " case=genitive", "case =genitive", "case= genitive " and "number=plural, case=genitive", which should all read as genitive. That test should also check that parse(display(form)) equals form for a form with several attributes. The token serialization test should now expect genitive and plural for the first form. The dump round-trip tool test should expect full readings and the same cut as the whole pipeline.